The count of refused or failed events read from a state directory's events.jsonl is unreliable. It matches raw substrings anywhere in a line, so unrelated text such as a field name or payload containing "refused" or "error" is miscounted. It should count only real refusal or error events.

Right now refusalsIn reads events.jsonl line by line and adds one whenever the raw text contains a quoted "refused prefix or the quoted token "error". That is a text match, not a structural one. A key beginning with "refused", or any string value that is exactly "error", counts as a refusal. Malformed lines are judged the same way. The count feeds whatever compares refusals, so false positives skew it.

I'll parse each line as JSON with nlohmann's non-throwing parse and skip anything discarded or not an object. An event counts when it has an "error" key, or when any top-level string value starts with "refused". That keeps the old intent, where a status like "refused..." counts, but only in values. Nested values aren't searched, which I think is fine for flat event lines. The build needs nlohmann/json available, probably through the build config. Tests should pin down these cases: a malformed line is ignored; a key named "refused_x" doesn't count; an "error" key counts; a string value starting with "refused" counts once, even if several fields match.